Reading a Seg, a file or an edited description text depends on a hidden program-wide wavelength, and resetting a description overwrites that global. "R" in typed values should mean the wavelength of the antenna's design frequency, passed explicitly, so results don't depend on unrelated global state.

Right now ParseSegText hands its pieces to ReadSignedInt with no wavelength, so "R" in a Seg falls back to whatever the shared context holds. ResetDescription writes Ctx().wavelength from the fresh frequency as a side effect. ReadBody seeds its local wavelength from Ctx(), and LoadAntennaFile saves the global, overwrites it, calls TextToDescription, then restores it. The variable table's Evaluate calls also take no wavelength. That coupling is the cause: parsing results depend on global state that resets quietly change.

I'll give ParseSegText a wavelength parameter and have TextToDescription take the wavelength by reference, returning the design one. ResetDescription stops touching the context, and its header comment will say that callers follow DesignWavelength instead. ShiftPosition reads a plain number, so it passes 1.0. Every other caller of these functions still needs checking. Tests must pass a wavelength to ParseSegText, and ResetValues should check DesignWavelength(d->frequency, 0) against 299.8 / 14.05.